The command-line tool prints every piece of its own text in English only: the help description, each option's explanation, the command list, and every usage refusal ("no command given", "unknown port …", "--verify is for write only", and so on). The refusal caption, meanwhile, is a hard-coded Chinese string, and the window side of the program presumably already speaks the user's language. The command-line messages should be translatable like the rest of the program, so that a user running it in another locale gets help and error text in that language, and translators can find all of it.

Today CCliArguments builds its QCommandLineParser from literal text. kDescription is a plain const char* that goes through QString::fromUtf8. Each option description is a QStringLiteral, and so is every message passed to Refuse in Interpret, CheckFileOptions and CheckPortOptions. None of this passes through tr, so a translation catalogue cannot reach it, and lupdate has nothing to extract. The same pattern runs through the neighbouring command-line classes: the document diff, the CLI driver, the document input reader and the per-port task. All of them use QStringLiteral messages, and some carry a hard-coded "错误" refusal caption.

CCliArguments is not a QObject and I don't want it to become one just to get tr. Nothing here needs signals or meta-objects. So in the anonymous namespace I'll add a tiny struct carrying Q_DECLARE_TR_FUNCTIONS(CCliArguments). That gives a static tr whose context is "CCliArguments", which is what lupdate records. That needs QCoreApplication included. I'll use the same small struct in each of the other command-line files, each with its own class name as context, so translators see messages grouped by the class that emits them.

The long description is the awkward piece. It is a file-scope constant, so calling tr there would run before any translator is installed and could only return the English source text. I'll wrap the literal in QT_TRANSLATE_NOOP with context "CCliArguments". That only marks it for extraction. Then at construction I'll call Text::tr(kDescription), which looks it up under the same context at runtime. The context string in the macro has to match the Q_DECLARE_TR_FUNCTIONS argument exactly, or the lookup silently falls back to English. Option names, value names ("A|B|X", "PORT", "FILE|-") and default values stay untranslated. They are syntax the user types, not prose. The "command" positional name stays literal too.

Edge cases come from the %1 placeholders. The unknown command, unexpected argument, unknown device and unknown port messages must keep .arg outside tr, so translators see and keep the placeholder. In the per-port task, the singular "1 key differs" and plural "%1 keys differ" remain two separate strings, exactly as now; I'm not reworking them into Qt's plural form. In the document input file, the file-scope kNotAFile QString was built at static initialisation, so it becomes a function that translates on each call. In the task file, the "verify" caption becomes translatable as well. The Chinese refusal caption constant goes away in favour of a shared caption from FlowMessages. That probably puts it under the same translation as the window, but I still need to check that function's definition.

Installing a QTranslator before CCliArguments is constructed is a separate concern. If the CLI entry point doesn't load one yet, these calls just return the source text, so behaviour is unchanged in English. I should look at main and the .ts/.pro or CMake translation setup to confirm the new contexts get extracted.

A test should pin the untranslated output. With no translator loaded, each refusal text and the help text must be byte-identical to before, since scripts may match on them. The exit status for usage errors must not change. If the test infrastructure allows, loading a small translator for context "CCliArguments" should change the description and a refusal such as "no command given". That would prove the NOOP context and the runtime context agree.